The two large-font tests, one for the training page and one for the question page, each carry their own copy of the same check: every visible control directly on the page must lie inside the page, and after scrolling to it, it must be on screen within the scroller's view, which must itself sit inside the main window. The copies have already drifted. The training test also re-waits for the scroll range on every control. I want a single shared check used by both tests. A failure must still stop the test cleanly with the same diagnostic messages.

Today `everyTrainingControlCanBeBroughtOnScreen` and `everyQuestionControlCanBeBroughtOnScreen` both loop over `page->findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. They skip controls that aren't visible to the page or that inherit `store::DataControl`, and count the rest. For each counted control they verify it lies inside `page->rect()`, call `scroller->ensureVisible` around its centre, and then check two things: `broughtIntoView` for the control's on-screen rect against the viewport's rect, and that the main window's rect contains the viewport. The bodies are nearly identical. The one real difference is that the training version runs `QTRY_VERIFY(scroller->verticalScrollBar()->maximum() > 0)` inside the loop, so it waits again for every control, even though that wait only matters once before the first scroll.

I'll pull the loop into a free function in the anonymous helper area next to `broughtIntoView`. It takes the main window, the page, the scroller and a pointer to the counter, and builds the main rect from `main.rect()` itself. The wait on the scroll range moves out of the loop to just before the call in the training test. It stays out of the helper because the question test never had it, and I don't want to add waiting there.

The catch with a helper is how Qt's test macros behave. `QVERIFY2` in a void helper only returns from the helper, so the caller would carry on. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. Without that, a failed placement would also trip `QVERIFY(checked >= 9)` or the exam/non-exam threshold with a misleading second message, and the caption checks would run on a page left half-scrolled. The counter goes through a pointer, not a return value. That keeps the helper void, which the test macros require, and leaves the threshold checks in the callers, since their expected counts differ.

The choice of `session.main` carries over as the reference widget, and the lambdas that recompute the on-screen and shown rects after scrolling stay lazy. That matters because the control's on-screen rect changes when `ensureVisible` moves the viewport contents. The messages built with `describe` keep the same arguments, so failures read as before. The local `mainRect` in each test may become unused once its only users move into the helper. I need to check whether anything later in those functions still reads it, and drop it if not, so it doesn't cause a warning.

On edge cases: moving the scroll-range wait out of the loop changes nothing when it already holds on the first pass. If the range never becomes positive, the test now fails at that point before any control is counted, rather than after the first control has been counted. In the question test the loop order and skip rules are the same as before, so the counts the thresholds compare against should not change.

The check is that both tests behave exactly as they did: they pass, with at least 9 controls counted on the training page and 19 or 20 on the question page depending on `exam`, and the cut-caption assertions run afterwards. To make sure a failure inside the helper still ends the test, I can briefly break one condition, for example shrink the shown rect. The test should then report only the helper's `describe` message and not a follow-up count failure.